The test helper that menu tests share, which gives them a database with rows they can add such as customers and recipes, has a vague name. It should be renamed after what it provides, so its purpose is obvious and readers can tell it apart from other fixtures.

This test file pulls in the shared fixture header "menufixture.h" and derives MenuDocumentStore from MenuTest. It calls MenuTest::SetUp() first and then seeds a customer with addCustomer and recipes with addRecipe. The fixture is really about setting up menu rows. "MenuTest" reads like a base for every menu test, which misleads. The header and class are being renamed to menurows.h and MenuRowsTest, so every file that uses them has to follow.

In this file that means changing the include, the base class, and the explicit base SetUp() call. The derived SetUp must still call the base first so the rows exist before the customer and recipes are added. The helpers addCustomer and addRecipe probably keep their names and signatures, but I still need to check that in the renamed fixture. Other test files that include the old header probably need the same edits. No behaviour changes, so the existing tests building and passing is the check.